Opening a program or checking whether it can be written can hang the application for ever when the path names a FIFO that has no writer or reader. Devices, sockets and directories also get through the read-lock and write-probe helpers as if they were programs. Only regular files should be accepted, and a refusal should come at once. A file system that does not support these locks should still let a program load. Callers also need a way to tell whether a path still names the same file that is held, because a path alone does not show that.

Today ReadLockedFile::open and probeWriteAccess each call ::open on the encoded path with a plain blocking O_RDONLY or O_WRONLY. For a FIFO with no peer, that call never returns, so the caller hangs. Nothing checks the file type either. /dev/zero or /dev/null is opened and locked like a program, and a directory only fails later in the write probe. ReadLockedFile::open also turns any failure of lockWholeFile into -2, the "held by others" result. A file system that has no OFD locks therefore looks exactly like a file being written by someone else.

I want one shared helper, openRegular, in the anonymous namespace. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so no open can block and no terminal device can become the controlling terminal. It then fstats the descriptor and keeps it only if S_ISREG holds. If so, it clears O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave as before. Checking the path with stat before opening would leave a window in which the path can be swapped, and it would still not avoid the blocking open, so the check has to run on the descriptor. On a non-regular file the helper closes the descriptor and sets errno to EINVAL. If fcntl fails on a regular file, it keeps that fcntl errno. When fstat itself fails, the zeroed stat also reports EINVAL, which I can live with. probeWriteAccess still maps ENOENT to 0, so EINVAL naturally becomes -2 there.

For the lock I add heldByOthers, which treats only EAGAIN and EACCES as contention. ReadLockedFile::open returns -2 only in that case. Any other lock error leaves the file held open without a lock, so loading still works where locks are unsupported. probeWriteAccess uses the same predicate, so the two places cannot drift apart.

Callers also need identity, not just a path. I add fileIdentity(fd), which returns st_dev and st_ino, or a default value for a bad descriptor or a failed fstat. The document's backup copy can then refuse a path that now names some other file. I also add isReadableRegularFile, which replaces the QFileInfo plus QFile check in checkFile. That old check opened the path in blocking mode too. The document code moves heldFile_.open ahead of the read in load and refuses a locked file with its own message. The header needs the new declarations, including the identity() accessor on ReadLockedFile. I still need to check that header.

Tests should cover three things. First, a FIFO made with mkfifo, /dev/zero and a directory each give -1 from ReadLockedFile::open and false from isReadableRegularFile, without hanging. Second, probeWriteAccess returns -2 for the FIFO and for /dev/null. Third, for a real file, the held identity equals fileIdentity of a separate handle on the same path, differs from the default value, and differs from fileIdentity(-1).